The calculator cannot yet turn a design's layer list into material parameters for each layer: moduli, strength, shear values and unit weight. The strength check needs that table, one row per layer with the given thicknesses, covering asphalt, concrete, granular and cohesive soils, sands, single-modulus materials, and user-added extra materials from the catalogue. With no layers it should fail with "Не заданы слои дорожной одежды". An unknown material code should fail with a message naming the code. Two concrete layers on top should warn the user without stopping the calculation.

Today TCalculator holds only a reference to the design. It computes the stamp diameter, reduced intensity and total applications from the inputs on each call, and keeps nothing between calls. Nothing maps the codes in the layer list to material parameters, so the check has no per-layer table to work from. I am adding that table, layers_, as a member of the calculator and rebuilding it on every build call. The class comment has to change, because the calculator now keeps this one piece of state. It also needs a reference to the extra materials. I take that reference in the constructor and default it to the global ExtraMaterials(), so tests can pass their own table without touching the catalogue on disk.

The build step reads each layer's code from column 4 of the design's layer row. It checks that there is at least one layer and asserts that the thickness vector has one entry per layer. hsum is the sum of every thickness except the last, which is the depth of the top of the subgrade. A single layer gives zero. That depth only matters for the humidity of a cohesive soil. The table is cleared first, and then each layer is resolved in order. If a layer fails, the rows already appended stay, and the header says so.

Resolution dispatches on CodeFamily. Asphalt takes E1 from AsphaltModuli at group 0 and E2 at the zone group, with the bending parameters and the static modulus. Concrete takes R0 and E, with E2 and E2st from the shear modulus. Granular and cohesive soils set one modulus in all four slots and take shear values, using TotalApplications(false) so nothing is reported. The cohesive branch first computes the design humidity from the zone, terrain, Delta2, reliability, soil and relief parameters, and keeps it in Par1. Codes in 2100–3599 are not one family; they split into sub-ranges that map to different modulus tables. Writing that as a chain of range comparisons inside the dispatch would be error-prone, so I use a small table of inclusive ranges that returns an optional table id. Its test comes after the soil branches and before Sand, so it is worth checking CodeFamily for overlaps with those ranges. Anything else, apart from NonStructural, is looked up among the extra materials. If the code is missing there, the error names it. A NonStructural layer gets a default record carrying only H and Code.

For the two-concrete warning, throwing is wrong because the calculation must go on. AddMessage is wrong too: it only reaches the message list shown when the command ends. So the messages module gains a warning handler that the window and the command-line tool each install. It is serialized by a mutex and dropped when no handler is set. The warning checks only the first two layers, and only when there are at least two.

Other pieces change alongside this. The header declares the two methods and the warning text constant. The materials module provides TMatArray, ExtraMaterials and the catalogue loading.

Tests should pin down several things:
- an empty layer list raises the no-layers message;
- a thickness vector of the wrong length trips the assert;
- two concrete top layers call the warning handler once and still produce a full table;
- hsum excludes the last layer, shown by a cohesive subgrade whose Par1 changes with the upper thicknesses;
- range edges such as 3039/3040 and 3119/3120 pick the right modulus table;
- an extra-material code resolves through an injected table, keeping H and Code from the layer;
- an unknown code fails with its number in the message, leaving only the earlier rows.